Launching Vardex with a file argument always treats the file as a model. A run set-up file (.vrs) given on the command line should open in the execution-control window, ready to execute. A file of any other kind should still open as a model.

Today startVardex takes a single modelFile argument. After the main window loads and startupCheck runs, it hands any non-empty path to mainWindow.openModelFile. A .vrs run set-up file passed at launch is therefore fed to the model loader, which is the wrong place for it. I'll rename the parameter to file and return early when it is empty. If the path's extension is ".vrs" it goes to a new mdifrmMain::openRunSetupFile, and anything else still goes to openModelFile. I'm matching on the extension instead of sniffing the contents, which keeps the startup code simple. The comparison is exact, so ".VRS" in upper case still falls through to the model path. That may be worth a look.

openRunSetupFile needs the frmRun controller. For that, showExecutionWindow has to return frmRun* instead of void, and whoever wires it up must be updated to match. The method first calls makeWayForEditor(false), the same clearing openExecutionWindow uses. It also opens no set-up file if the callback is unset or returns null. Tests should check that ".vrs" reaches openSetupFile, that other extensions and extensionless paths open as models, and that an empty path does neither.